When the settings carry no real capacity, partitions are meant to keep the sizes given. Today a partition at or under the 12288-sector floor is still dropped, and a CD-ROM unit makes the sizes after it scaled anyway. A sample "Rational" profile loses units or resizes them. Kept sizes should stay kept, and a device that cannot hold every unit should fail rather than pass.

In ConfigInfo::update, when m_realCapacity is not positive, ratio stays 1.0, so sizes look kept. Two paths break that. A CD-ROM partition recomputes ratio from m_realCapacity minus its capacity. With m_realCapacity at 0 that rest is not positive, so ratio becomes 0.0 and every later partition collapses. Separately, the newCapacity > MIN_PARTITION check drops any small unit, even one that was never scaled. I plan to set a single keepSizes flag once and apply it in both places, rather than special-casing the CD-ROM arithmetic. The floor is only meant for partitions that scaling has shrunk, so its comment needs rewording to say that.

Keeping units can mean that later ones no longer fit. So TaskLfUpdateSetting should compare the result's count with the count asked for and fail with kErrCapacityTooSmall instead of silently leaving a unit out. The tests should pin a small unit kept below the floor and a CD-ROM first followed by unchanged sizes. The engine test should fail with 0x8020 when a unit is left out. A system-area test that reuses settings should reset them on each run.